Opening the device selection dialog changes the settings file: every serial port found without a COM line gets a number written to it on the spot. This happens even if the user only looks and then cancels. The dialog should still list new ports under the lowest free numbers, but the file should gain those numbers only when the user confirms with OK. A number or port that gets a line in the meantime, for example one added by hand, must keep that line. Code that needs numbers written straight away should keep working as it does today.

Today `Enumerate` does everything in one pass. It collects the known paths of the existing lines, both as written and with links followed. For each device from `FindDevices` that is not known, it picks the lowest free number from `kMinComPort` up to `kMaxComPort` and writes it at once with `WriteProfileString`. It stops when the numbers run out or a write fails. It then lists the entries whose path is a character device. Because of this, merely filling the port list has side effects on the file.

I'll split that one pass into three parts. The first works out numbers for the new ports without touching the file. It keeps the same lowest-free rule and the same stop when numbers run out, and it returns the proposals. The second writes a set of proposals later. It re-reads the entries and skips any proposal whose number or device has gained a line since, so a hand edit made between opening the dialog and pressing OK keeps its line. It returns false on the first failed write. The third lists the present ports from the file's lines, optionally merged with the proposals. `Enumerate` becomes "write the proposals, then list the file only". That keeps its old meaning: a number that failed to be written is not listed, because it could not be found again when the port is opened.

The select-device dialog needs to change with it. It should fill its list from the proposals plus the file, keep the proposals, and write them in its OK handler. The test should pin down several things on a fake machine with COM2 already taken: the proposals are 1 and 3, in the order the devices are found; the listing with proposals is 1, 2, 3 and without them is 2; the file is unchanged byte for byte; and after COM3 is set by hand, writing adds only COM1 and leaves COM3 alone.